The coded copy of a report garbles lines that hold characters 0x80..0xC0, such as degree or micro signs. The line code reads these bytes as run codes and turns them into '?'. Such reports should come through the coded copy intact, so that the decompressor gives back every line exactly as received. Reports without these characters should be copied as they are today.

Today, when the copy is coded, CopyDeflated writes STX CR LF and then one Compress_NVX_Report_Line per line, cut to kMaxStoredLineLength with a leading LF dropped. A plain-block report is re-coded piece by piece in CopyPiece. Neither path can carry a byte in 0x80..0xC0, because the line code reserves that range for run codes. I could escape those bytes inside the line code, but that changes a format the decompressor already reads. Instead, when any line fails LineCodeCarries, I write the whole report as deflated parts: "QZ", a 16-bit length, and a raw DEFLATE stream of CR LF-ended lines, split into further parts past 65535 bytes. No mark follows, and the decompressor reads such parts wherever they begin.

For plain blocks I decide once, when pieceCount_ is 0, by reading the whole body. If the report is damaged or every line fits the code, I fall back to the existing piece-by-piece path.

The test should mix plain, coded and deflated reports with and without Latin-1 bytes, with and without substitution. It should check that the plain copy keeps the line as received, and that the decoded coded copy yields exactly the expected frames.